The scan hand-off timing reports the best of five runs for the board's take-over of an A4 24-bit scan and for the memcpy-plus-StretchDIBits baseline. On a machine shared with other work, the best of a handful of runs is a lucky outlier rather than a typical cost, so the ratio between the two drifts from run to run. The timing should report a figure that represents what a typical run costs. The result should also be emitted in the same machine-readable form the other benchmarks are moving to, so the hand-off ratio can be collected and tracked alongside them.

Today RunScanTimings wraps each body in BestMs. BestMs runs the body five times and keeps the minimum duration. Two things are timed: the hand-off, which builds a ScanPicture, draws the DIB into it with TWAIN_DrawToImage and has the model take the picture, and the baseline, which locks the DIB, memcpys its bytes and StretchDIBits them into an existing white bitmap. The printout gives the two times and their ratio. The minimum rewards whichever run caught the machine idle and the allocator warm. The two bodies can be lucky to different degrees, so the ratio drifts. The other benchmarks are switching their Time helper to a median for the same reason.

I'm replacing BestMs with MedianMs. It collects each run's milliseconds into a vector, sorts it and returns the middle element. I'm using nine runs rather than five. With an odd count, size()/2 picks a true middle value and there's no averaging of two neighbours to decide on. I'm not averaging all the runs, because a mean is dragged by the same outliers the minimum was chasing, just in the other direction. std::sort needs <algorithm>. The file already used std::min without including <algorithm> directly, so it's worth including now rather than relying on transitive includes. Nine runs of the hand-off also take nine scan pictures into the model. That was already true of the five runs, and the final check of PictureSize().width against kWidth should still hold.

For collection, I'm calling PrintFigure("scan_handoff", handOff, baseline) after the human-readable lines, the way the stroke, seal, DLL-load and soak benchmarks do with their own names. PrintFigure comes from Figure.h. I should check its signature takes two doubles, since the soak uses it with handle counts. The exit code stays tied to the picture width, so what's worth checking is that the figure line appears with both values and that a repeated run gives a ratio close to the last one.